The test where a print job without an extruder temperature fails sometimes misses the error message. It connects to the job's error signal only after the job has started, and the job can fail immediately. It should catch the message reliably, in order, every run.

Right now the test calls rig.startJob first. Only after that does it connect a lambda to PrintWork::sig_errorOccured, then it spins until the message string is non-empty. The job runs on its own thread, and a file with no extruder temperature fails at once. So the signal can fire before the connection exists, and the message is lost. The spin then just times out. I would rather not add a sleep or a longer spin, because that only hides the race.

The fix belongs in the rig. Inside startJob, before the thread starts, it should clear an errors list and connect sig_errorOccured so that each message gets appended in order. That needs QStringList included. Other tests can then read rig.errors too. In this test I can drop the local connection and the spin. The error is emitted before the job ends, so once waitJob returns -1 I can check that the list is exactly the one message. A single-entry list also catches duplicate errors.